Importing a track list with more than 20 titles does not work well on the cover. The extra titles spill into the credit lines and the note, and anything past the fourth extra title is dropped. A 30-track album loses its publisher line and note. Long albums and compilations need every title kept, up to the existing 99-title bound. The titles should be drawn in the title area in several columns, in a smaller font if needed. The credit lines and the note should stay untouched. The list must survive saving and reopening. A list of 20 or fewer should give exactly the same design as typing the titles by hand.

The cover has 20 title lines, and lines 21 to 24 are the credit lines and the note. The document already has a `titles.list` that travels in the file's settings as `title=` entries. It is bounded by `MaxTitles` (99), and each entry is cut at `MaxTitleLength` (255) without splitting an astral character. Nothing draws that list. The track import and the list editor write titles straight into the numbered lines, so anything past 20 goes into the credits and the note. The command-line test still expects "the first 24 kept, 6 left out" for 30 lines. That is the bug: only 24 slots exist, and the last four are not for titles.

I want one entry point that sets the whole list, and the importer, the list dialog and the command line should all go through it. If there are 20 or fewer titles, it fills lines 1 to 20 and empties the lines past the end of the list. It keeps no separate list, so the design and its records are the same as the titles typed by hand. If there are more than 20, it keeps the list whole, capped at 99, and also copies the first 20 into the lines. Older readers then still see sensible title lines. It returns how many titles past the bound were dropped, for the import warning.

The code suggests an alternative: always keep the list in settings. I reject it because simple designs would then carry settings they never had, and a typed design and an imported one would no longer compare equal. Adding more numbered fields would change the record format, which is worse. On reading a file, a `title=` list of exactly 20 should therefore be discarded, since the lines already hold it.

There are several edge cases. Typing into line 5 while a long list exists must edit entry 5 of the list; typing into line 21 must not. Setting a 12-title list after older typed lines must blank lines 13 to 20. Going from 40 titles back to 20 must drop the long list. List titles must be single lines: tabs and NULs become blanks, so a NUL can never reach the settings text. A hostile input of 10,000 entries of 64 KiB each has to end as 99 entries of exactly 255 characters.

Drawing uses a layout computed separately so that a test can check it. The area runs from the top of the 20 title lines down to the first credit line; with the test fonts that should come out as (50, 80, panelWidth − 100, 200). The list is split into 2 to 4 columns filled top to bottom. The font size is the largest that fits, up to the titles' own size and never below 6 pt. A title too wide for its column is cut at the column edge. Titles that do not fit even at 6 pt are not drawn, and the layout reports how many are drawn along with how many were cut.

The tests need to cover several things. The settings round trip needs a 21-entry list with an empty second title, the 20-entry case read back as nothing, and control characters read back as blanks. The titles-list table covers 30, 21, 12, 150 (with 51 left out), editing while a list exists, going back to 20, and the hostile input; every case must also survive encode and decode and still look like a design. A page comparison shows that 20 listed titles paint the same as 20 typed. A pixel scan in red ink checks the column counts: 2 for 21 and 30 titles, 3 for 40, and 4 for 99 at a reduced size, on the back cover too. It also checks that every column has ink and that nothing is drawn outside the area. The command-line test changes as well: 30 titles are now all kept with no warning, and 120 titles give "120 titles read, the first 99 kept, 21 left out".